Coordinates in mmCIF `_atom_site` loops must come out exactly right, whatever form the numbers take. For each value the reader should give the float, or the double when double precision is asked for, that is nearest to the decimal text. This must hold in long, column-aligned loops like the archive writes, and with or without a model-number column. The `type_symbol` column must also be read in either letter case, and any value that is not an element must get no mass. Nothing pins this down today, so a faster reading path could quietly round or misread coordinates.

The reader probably treats the common archive layout specially. In that layout, rows sit in fixed columns and each coordinate has 5 to 8 bytes with three decimals, so the reader can take rows in blocks where they stand and not split every line into values. The tests I have so far split single lines, quotes and comments, and compare doubles to the nearest double for their text. None of them feeds a loop long and wide enough to reach a block-wise path, and none compares it against the general parser on awkward numbers. If the fast path misreads "-0.000", ".5" or "1e3", or passes a 4-decimal value off as archive form, no test would catch it.

I want one fixture that builds this text. `aligned_loop` writes a data block with the `_atom_site` tags id, type_symbol, Cartn_x/y/z and auth_comp_id, plus pdbx_PDB_model_num when asked. Each row has a left-justified id, symbol " C", x padded to the widest x, a fixed y "2.000", z "-3.500", and a 40-character comp column. That makes every row wider than 64 bytes, as the fixture's own comment says, while the comment gives 64 rows as the block size. Cycling through a list of x strings over 300 rows puts every form at many offsets within a block.

The x list mixes archive forms (zero, negative zero, one to four integer digits, sign) with forms that must fall through to the general parser. Those are four decimals, five integer digits, fewer decimals, a missing integer or fractional part, an exponent, leading zeros, a tiny negative, and a value that has more decimals than three without the archive layout. The oracle is plain `strtof` or `strtod` on the same text. Exact equality is right here, since the promise is the nearest value, not one within a tolerance. I run all four mixes of model column and float/double storage through `read_mmcif_atoms` with a default `Selection`. The read must not fail, `t.count` must equal the row count, and I check x per row. I also check z in double mode, y and mass in float mode. That confirms the fixed columns and the symbol still land correctly beside a fast-read x.

For `type_symbol` I test `element_symbol_mass` on its own. Both cases of one- and two-letter symbols must match what `element_column_mass` gives for the PDB-style column form (" C", "CA", "ZN"). Using that function as the oracle ties the two lookups together and avoids hard-coding masses. Deuterium is the one fixed number, 2.0141. Non-elements must give 0: "Xx", "Q", digits, a symbol with a trailing digit, a three-letter string, the empty string, the CIF nulls "?" and ".", and a non-ASCII two-byte letter. The last one matters if the lookup folds case by bit tricks that could map high bytes onto letters.

Ids are formatted with `snprintf` into a small buffer. Row numbers up to 300 fit easily, and `%-6d` keeps the column aligned. Every x is padded with trailing blanks to one width, so the columns line up even though the values differ in length. I still need to confirm that `max_atoms`, `RecordCursor`, `Sink` and `ReadNotes` are in scope in this test file. I also need to check that `read_mmcif_atoms` returns false on success, as the assertion assumes.

Apart from the tests, I should check whether the block path exists as I expect. If it does not yet handle these forms with correct rounding, that code has to change so these tests pass.